When a table is opened in shared mode while another process has it open, a damaged or missing index can make our open delete the index file or clear the production-index flag. That pulls the index out from under the other user. Destructive index cleanup should happen only when nobody else has the table open.

Today Table::Open clears the production index flag whenever the index file is missing and the open is not read-only. Table::DropIndex removes the index file in any mode except read-only. In shared mode another process may still be using that file or be halfway through writing it, so these steps are destructive. I need a way to ask DbfFile whether this open is the only one. Every shared open holds a read lock on the table lock byte, so trying to upgrade our hold to a write lock without waiting succeeds only when nobody else holds that byte. After it succeeds I put the read lock back. Exclusive mode trivially counts as sole user.

In Table I will guard both the flag clear and the removal in DropIndex with this check. I will also wrap the index probe in a ReadGuard so we do not read an index another writer is rewriting. An edge case is that restoring the read hold is not checked. It should not fail, but that is worth a look. Tests should open the table twice: a damaged index must survive while both opens are live and be removed by a sole exclusive or shared opener.